The SCADA edit field cannot act as a source for dragging its tag. Other bound controls already do this, including the gauge, lamps, combo box and track bar. An operator can press on one of those and drag the tag onto a trend or another target, but the edit has no DragMode and no click notification. The edit should take part in tag dragging the same way the other controls do. When a drag ends on no target, it should count as one click. That click should still focus the field, so the operator can type even with automatic dragging switched on.

Today TScadaEdit passes every mouse press, move and release straight to THexEdit. It binds its tag through TTagBinding, and it has no drag source, so nothing can start a tag drag from it. The other sources hold a TTagDragSource and expose DragMode and an OnClick callback. The edit should follow that same pattern: a TTagDragSource member built on this, with DragMode and SetDragMode forwarding to it, published as a Q_PROPERTY with a default of 0, and a public OnClick std::function.

The mouse handlers need care. On press, if FDrag.Press takes the event I accept it and do not pass it down, so the caret stays where it is under dmAutomatic. On move, if the source is armed I accept the event rather than forwarding it. A drop handler might destroy the edit during Move, so I guard with a QPointer and only call Click when Move reports deNoTarget and the widget still exists. On release, a short press that Release claims becomes a click. A late release after a finished drag is swallowed, because THexEdit never saw its press. Otherwise the release goes to the base class. Because the drag took the press, Qt never focuses the field, so Click calls setFocus with Qt::MouseFocusReason itself and then fires OnClick, again behind a guard. When there is no tag, Qt's press handling runs as normal.

Tests: add the edit to the shared Sources table so it is covered by the drag and no-target-click checks. Exclude it from the no-tag click test, since Qt handles its press there, as it does for the track bar and combo box. Add a dedicated test: with focus on another line edit and dmAutomatic set, a short press-move-release gives exactly one click, gives the edit focus, and runs no delivery.